Running "kalvora paper ... --pdf PATH" does not reliably produce a PDF file. The print engine's PDF writer depends on a static initializer that may never run, for example when the linker omits that unit. Paper PDF export should work whenever the command line runs.

Today the print engine registers itself with the papers module. An anonymous-namespace static initializer next to writePaperTextPdf calls papers::setPaperPdfWriter. That only works if the object file is actually linked in and initialized. With a static library, nothing else probably references that unit, so the linker can drop it and the registration never happens. It also makes the print library include papers/paper_command.h, which is a dependency pointing the wrong way.

I'll have runCommandLine install the writer explicitly by calling papers::setPaperPdfWriter with &print::writePaperTextPdf, and include papers/print/pdf_export.h there. Taking the address creates a real reference, so the linker keeps the writer. I'll delete the static registration and the papers include from the print file. I'm placing the call right after the command lookup, so it runs even for unknown commands. That is harmless, and repeating it on each call just reinstalls the same pointer. A test should call runCommandLine with a paper command and --pdf, then check that a PDF file is written at the given path.